The choreography test, which checks that every selected scene shows a moving picture, works out for itself where each of the four active-scene layers selects a scene. It samples the sync tracks on a grid of one bar and gathers stretches of the same scene. That logic sits inline in the test body along with its own stretch struct and saturating cast. Other tests probably need the same per-layer stretches. The stretch detection should be a shared test helper that other tests can reuse. The test should keep its current behaviour: same layer defaults, same bar grid, same coverage checks.

Right now the test opens ActiveScene1st with default 0 and the other three layers with default -1, using parallel arrays. It then steps beat by beat in bar-sized increments up to the music length. At each step it sets the music time and reads each layer's sync value through SaturatingCast<int>. Any value that is negative, at or past the scene count, or read when beat >= length, becomes -1. Whenever a layer's value changes, the open stretch for that layer is closed as {scene, since, beat}. Only when the last sample lands exactly on the length does it force -1; otherwise a stretch still open at the end is never closed.

I want this loop to live in a helper that takes the music, the scene count and the bar size and returns the stretches. I'll call it testsupport::FindSceneStretches, returning SceneStretch values that keep the scene, from and to fields. The header goes in support/scene_stretches.h. The util/saturate.h include then leaves the test and probably moves into the helper's source. The helper has to rebuild the layer names itself, since the test will no longer pass its layers array. That ties the helper to the four ActiveScene track names. That is acceptable because those are fixed names in the choreography. A caller-supplied name list would be more general, but no one needs that yet.

Opening the tracks stays in the test, and I'll write it more plainly. ActiveScene1st opens with 0 and the remaining three loop over a braced list with -1. This gives the same defaults as the arrays did. The selected-count check and the per-stretch rendering at fractions 0.3 and 0.6 stay as they are and only switch to the new type. The bar stays 16 beats for production 5 and 4 otherwise.

Edge cases the helper must keep: the closing sample at exactly beat == length, because the loop condition is <=. It must also keep out-of-range values folding to -1 instead of indexing scenes out of bounds, and saturation of huge or NaN sync values. The build probably needs the new support source added to the test target, which I still need to check. A small unit test of the helper is worth adding, if sync values can be set up cheaply. It should pin down that a scene held across the end produces a stretch ending at the length, and that an out-of-range value splits stretches.